On the small graphs of the Graph tab, at 800 x 600 and 1024 x 700, the 5 psi pressure grid lines stand closer together than a line of text. The page already skips labels that would overlap. Nothing checks that outcome, though. No test shows that the labels drawn are at least a text height apart. No test shows that skipping leaves out only single labels and never a stretch of the axis. Add coverage for both examples at both sizes, so this behaviour cannot quietly regress.

Today the choice of which pressure labels to draw happens only inside DrawPressureLabels, in the page drawing code. It walks the ticks from the bottom up and skips any tick that PressureTickShown rejects. It keeps a tick only when its pixel row lies strictly between plot.Top and plot.Bottom and is at least h away from the last label it kept, tracked in a std::optional<int>. The chosen rows are never returned, so a test can only look at pixels. For an English graph whose 5 psi lines crowd together, that is a weak way to show the labels are spaced.

I want to pull that selection out into a pure function, PressureLabelRows, next to SpreadPressureLabels. It takes the axes, the plot and a text height, and returns each label's tick index with its Y. It builds the pressure scale itself with PressurePixelScale. The drawing function then only loops over those rows. It no longer needs the AxisScale argument, and that file drops <cstdlib> and <optional>. Drawing and test then share one definition, so they cannot drift apart. This beats copying the filter into the test. The rule stays the same: greedy from the bottom, only ticks strictly inside the plot, and the first kept tick sets where the spacing starts.

The test draws Plant and Hydrant at both sizes through DrawPrepared. It reads Axes, Plot and TextHeight from the layout and asks for the rows. It checks three things: at least four labels, each neighbouring pair at least one text height apart, and each pair less than three text heights apart. The last check pins that thinning drops one label at a time rather than opening a gap. That bound holds if grid steps stay under a text height. Spacing that is larger is probably kept apart by SpreadPressureLabels.